The same small helper, which turns a list of phone names into the phone-set records the library's readers and writers take, is written out privately in more than one place. The aligner also reads its phone set and priors by hand instead of using the shared phone-file readers. This helper should be a single shared piece that all callers use, so the copies cannot drift apart.

In this file the helper that turns names into PhiRecords, `recordsOf`, sits in an anonymous namespace. `readLogPriors` and `readFrameLabels` use it to hand `SreadPriors` and `SfreadFrameLabels` a name-only phone set. The aligner's source has its own identical `recordsOf`, which it uses for `SwriteFrameLabels`. Its `readModel` also calls `SreadPhoneSet` and `SreadPriors` directly and looks for "sil" in its own loop, which repeats what `readPhoneSet`, `readLogPriors` and `phoneIndex` already do here. The fix is to take the helper out of the anonymous namespace, give it external linkage under a clearer name, `phoneRecords`, and declare it in the header next to `readPhoneSet`. The header then has to include "slib/lna/phone.h" for `PhiRecord`.

The body stays exactly as it is: snprintf with `sizeof name` truncates a long name rather than overflowing. The aligner then includes this header, drops its copy and its `<cmath>` include, and builds `Model` from the shared readers. The silence index becomes `phoneIndex(..., "sil")`, and the existing `m.silence < 0` panic still covers a missing "sil". The corpus maker keeps its own fixed 40-phone builder from `kPhones`, since it has no string vector to pass. A test should check that the records keep the order and names of the input, and that label files written by the aligner still read back the same.